The eight-bytes-at-a-time escaping test for plain JSON text is heavier than it needs to be. A one-use helper escapes each byte alone, a separate named array holds the filler strings, several comments restate the code, and each call writes into a 4 KB buffer although the texts are only a couple of dozen bytes. I want the test shorter and easier to read. It must still check every byte value at every place of a word, among the same fillers, against the same byte-by-byte reference.

Today the test builds a text of at least 24 bytes by repeating one of three fillers. It puts a byte value from 1 to 255 at each of the first 16 places and asserts that `Written(text)` equals `WrittenByteByByte(text)`. That helper calls `Written` on each single-character string and joins the results. `Written` escapes into a 4096-byte array opened with `fmemopen` and reads the length back with `ftell`. None of this is wrong. It is just more scaffolding than the check needs, and the fillers are explained in a block comment that repeats what the file's header comment says.

I'll fold the byte-by-byte reference into the loop body, building `alone` next to `text`. I'll also iterate the fillers directly from a braced list into a `const std::string`, which drops the named array. Each literal becomes a string through its terminating NUL. That works because no filler contains a zero byte, and the value loop still starts at 1, so `c_str()` never cuts the text short. The header comment absorbs the description of the fillers: high bytes and the neighbours of the escaped values.

The buffer drops to 512 bytes. The longest text is 25 bytes, which is the 5-byte filler repeated until it reaches 24. Even if each byte needs several output characters, probably six at most for a `\u` escape, that fits comfortably. I want to keep that margin, because `fmemopen` truncates quietly and a short buffer would corrupt the whole-text side of the comparison. The test keeps its meaning: same fillers, same values and places, same failure message giving the value and place.